Some characters typed at the menu, such as ß and box-drawing characters, cannot be kept by the quotations file. The file later gives them back as different letters, so the saved entry silently stops matching what was typed. Such an entry should be refused with a clear message that names the part at fault, quotation or author, and nothing should be written.

The menu takes its text as code page 850 bytes. The store can only give back some of those characters faithfully. ß is stored as the byte of á, and box drawing as that of Ã, so on reading the file back the entry comes out with different letters. The add path probably accepts these today because it only refuses things like % and quotations the reader would cut. I want a check that each character survives the trip to the file. It should not be a fixed blacklist, because the round-trip tests now lean on ü, ñ, ö, ë and Å being kept, and across more locales, so a blacklist could easily catch those too. The check has to run before anything touches the disk.

The quotation is judged first and then the author. When both are bad, the message names the quotation: "Citação inválida: tem um carácter que o ficheiro não pode guardar." An author-only fault gives the matching "Autor inválido" text. The test should pin down both messages, the ordering case and the full screen sequence, and it should check that the directory stays empty after each refusal.